TCX lap parsing has an unexplained cutoff for a lap's MaximumSpeed: the value is kept only if its km/h conversion is below 1e300. That drops finite, representable speeds for no stated reason. The real aim is only to reject values that overflow on conversion. The lap totals (distance, timer and maximum speed) should follow one clear rule. A non-negative reading counts. A speed is dropped only when converting it to km/h stops being a finite number.

Right now `ReadTcxTracks` handles a lap's DistanceMeters, TotalTimeSeconds and MaximumSpeed in two ways. A local `add` lambda parses and sums distance and timer when the value is non-negative. MaximumSpeed is parsed separately and kept only if it is non-negative and `*metresPerSecond * 3.6 < 1e300`. That bound is a magic number. A finite speed such as 1e300 m/s gives 3.6e300 km/h, which fails the test even though nothing has overflowed. The only case that needs guarding is a conversion to km/h that overflows to infinity.

I'll parse once, in a single `value && *value >= 0.0` condition, and branch on distance, timer or speed inside it. The speed branch uses `std::isfinite(*value * 3.6)`, which says exactly what the guard means. With one shared parse, the `add` lambda no longer earns its place, so I'll fold its two uses inline. The `distance` and `timer` flags must still be computed before `ElementText(xml)` runs, because reading the text advances the reader and `name` probably stops referring to the lap's element after that. I'll add a comment saying so, so nobody reorders it later. Negative and unparsable values are still ignored. Infinite speed is still rejected. Distance and timer behave as before.

A test should feed a lap with MaximumSpeed 1e300 and expect about 3.6e300 km/h to be kept. It should also feed a value near the largest double, whose product overflows, and expect no maximum speed. Across laps, distance and timer should still sum, the maximum speed should be the largest, and negative entries should leave the totals unset.